When a Tool Set is exported or a mixdown finishes, the app gives no sign that it worked. The user is left unsure whether the file was written and where it is. Both actions should end with a confirmation that names the file and offers a way to see it.

Right now exportPackage asks for a path with SFileDialogSave, calls exportTo, and throws its result away. mixDown only reacts when outcome.status is failed, where it shows the wav-write error. A successful run ends silently. The dialog layer gets a new doneWithFile entry, YMessageBoxDoneWithFile, that takes a message and a juce::File. I'll use it for both. For export, I chain exportTo into the condition so the message appears only when the user picked a path and the export returned true. A cancelled or failed export stays quiet here. For mixdown, I show the message only on MixDown::Outcome::written rather than on any non-failed status, because other outcomes probably mean nothing was written.

The texts are "The Tool Set is exported: " and "The mixdown is done: ", each followed by the file name. The export test should check that the last dialog asked is of kind "done". It should also pin the text, which the scripted dialogs probably render as the message plus a newline and the full path. A matching check for the mixdown confirmation is worth adding.